Each record field of a center line or callout is listed by hand in several places: the per-step change report ("cl1.endExtension: 2 -> 0"), the expectations a live session writes after a drag, and the scenario writer. A new field has to be added to every list, and nothing keeps them in step. I want the fields of each markup kind described once, so that the change reports and the recorded expectations always cover the same fields.

Right now the snapshot code has two DescribeChanges overloads. One compares every CenterLineState field and the other every CalloutState field, using the private Same helpers and a local YesNo. LiveSession keeps its own Finite and Largest checks for the values it writes, and the scenario writer keeps Number, Single, Point and Points to itself. I am moving the field knowledge into one table of fields. The change report and RecordExpectation will both walk that table, so DescribeChanges and YesNo have no job left and I will delete them, which is better than keeping them next to the table as a second copy. The table's comparisons and the step recorder both need exact equality, so Same comes out of the anonymous namespace and is declared in the header next to Near. The writing helpers go to a shared place so the table can format values the same way the scenario file does. Every former caller of DescribeChanges, probably the step recorder, still needs a look so it can switch over to the table.

Same stays exact: a NaN equals a NaN, and because it uses ==, -0 equals +0. A test should check that the report lines match their earlier form field for field. It should check that points of different lengths give one whole-list line, while same-length points give per-index lines. It should also check that a NaN left unchanged is not reported, and that non-finite values are left out of an expectation.